The edge-case test for the string-to-double conversion covers out-of-range magnitudes only as long runs of nines. It should also cover a huge integer written as a one followed by many zeros, and check that the result matches strtod in the C locale.

The test builds `big` as 400 nines and `tiny` as "0." followed by 400 zeros and a final 1. It feeds several forms through the conversion and expects the same bits strtod gives in the C locale. `big` appears three times: with ".5" appended, negated, and bare. So the positive bare overflow case repeats the shape of digits already covered. What is missing is a value far past the double range whose digits are mostly trailing zeros. A converter that trims zeros, or folds them into an exponent, could take a different path there than it does for a run of nines. I am replacing the bare `big` entry with "1" followed by 400 zeros, which is 10^400.

I take the zeros from `tiny.substr(2, 400)`. Starting at index 2 skips "0.", and a length of 400 stops before the trailing 1, so the string is exactly a one and 400 zeros. That value overflows, so its result must match strtod's bits just as the other entries do. I also write `big` with direct construction, which reads more simply and leaves its value unchanged.